The test file no longer matches what the project's formatter produces. In this input-filter test, the trailing comments on the key, click and pad-button presses sit further right than the formatter places them. Bring the file in line with the formatter so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the test about the filter seeing input after the layer's own keys, the five calls to PressKey, Click and PressPadButton have trailing comments padded out to a column well past their longest statement. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run, which is one of the PressPadButton calls. So the only difference is how much padding sits before each comment. Other test files are probably being reformatted in the same pass, with long lines rewrapped, so this file should follow the same rules rather than keep its hand-chosen column.

I change whitespace only. The calls, their order, the comment texts, the std::erase of "paint" and the expected seen vector all stay exactly as they are, so the test asserts the same behaviour as before. There is no logic to test. The check worth running is that the formatter leaves this file untouched afterwards and that the test still passes.